The image document code shows its text only in Korean. Error messages (too many layers, only one layer, text layer active, save failed and so on), undo step labels, and the names it gives new things ("이름없음" for an untitled picture, "배경영상" for the background layer, "선택영역" for a lifted selection, the "복사%d_%s" title of a duplicate) never follow the interface language. Translators cannot find these strings either. All of this user-facing text should appear in the user's chosen language and be visible to the translation tools. Names the user types must stay exactly as typed.

Today the document code keeps its messages in a `msg` namespace and its undo labels in a `label` namespace as plain Korean string constants, and it writes other Korean literals straight into layer and document names. `BuildFromViewImage` names the bottom layer with the literal u"배경영상". `LiftSelection` names the floating layer "선택영역". `CutToNew` opens its new document as "이름없음". `DuplicateDocument` builds "복사%d_%s". The failure path in `OnSaveDocument` formats `msg::kSaveFailed` directly. Nothing passes through a translation step, so a user on another interface language still sees Korean, and the extraction tools have nothing marked to collect.

The constants need two different treatments, depending on when the text is used. The `msg` and `label` constants are fixed tables, so I mark them with QT_TR_NOOP. That marker leaves the value unchanged and only makes the string visible to extraction. The labels matter most here. They are recorded into the undo history as they stand, and the history code compares against `kOpeningLabel` and translates each stored label only when it builds the list or the redo title. If I translated labels before recording, stored history would mix languages and the opening-label comparison would break. So labels go in as source keys, and `kOpening` ("Opening....") stays unmarked, since it probably serves only as that sentinel.

Where text reaches the user straight away, I translate it at that point through the shared UiText helper. The save failure wraps `msg::kSaveFailed` before `Format` fills in the file name, in both the generic path and the native-writer fallback. Translated format strings have to keep their %s and %d in the same order, which is the translators' responsibility. The names of the background layer, the lifted selection, the cut-out document and the duplicate title are translated at creation. Layer names become document data that the user can rename, and they are saved with the file. So it makes sense to fix them in the language the user was working in, rather than translate them again later. The duplicate title is translated before formatting and then trimmed to 100 UTF-16 units exactly as before.

`NewDocument` is the awkward case. `frame_.newTitle` holds either the untranslated default "이름없음" or whatever the user typed. Wrapping it in UiText translates the default. A typed name should come back untouched, because it will not match a catalog entry. The one oddity is a user who types exactly a source string, which would then be translated. That seems harmless, and I will leave a comment saying the default is the untranslated key.

The same approach has to reach the other places that hold Korean text. The history failure messages and its list and redo titles need it, along with the calendar layer name, the measurement exports and the layer command labels and menu placements. `RecordStep` callers in the command files should pass marked source strings, not translated ones. The other places that show `msg` constants probably need a look to confirm they translate at display time, since marking alone changes nothing at runtime.

A test should check three things. With no translation loaded, every message and name is byte-for-byte what it was. With a test catalog loaded, the background layer, the lifted selection, untitled and duplicated documents, and the save failure text come out translated, and the file name still lands in the %s. Undo labels should still be stored as the Korean source and be translated only in `ListLines` and the redo title, with the opening step still shown as "(처음영상)" in its translated form.